Several source and test files no longer match the project's clang-format style. Some one-line function bodies are too long, some calls wrap in the wrong places, and some table columns are misaligned. Re-run the formatter so these files match it again, so that format checks pass and later reviews show only real changes. Behaviour must not change.

Here the file keeps single-line bodies for serverSettingsPath and accountProfilePath, and ReadAccountKey breaks its getPrivateProfileString call right after the opening parenthesis. The configured formatter now lays these out differently. It splits the two path helpers into multi-line bodies. It keeps the section, key, and empty-default arguments on the first line and aligns the rest under the open parenthesis. The test files drift the same way: writeAccount and click are one-liners to be expanded, a styleHint expectation and a long EXPECT_EQ wrap differently, the apopValue rows table has columns out of line, and the serverFileBytes initializer wraps in a different place.

I run clang-format over the affected files rather than fix them by hand, so the result matches whatever the checker produces. The output must be whitespace-only. Function names, arguments, file names such as qelmar.ini and iniIdPass.ini, ProfileBufferSize, and all expected bytes stay the same. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.